When a grid cell in the control-code setup window holds an unknown subject code, closing the window should be refused and report "科目9999不存在" rather than closing with a bad entry. Pressing Esc should discard that pending edit so the window can then close without saving anything.

The existing test saves one valid row to Ap_CtrlCode (tag 3, key D1, subject 220299) and then closes the window, checking that frmKmset is gone. It never covers what happens when the grid's next row (Row() is 2) holds an unfinished, invalid subject at close time. The close probably commits or drops the cell without validating it, so a bad code could slip through or vanish silently. I want the close handler to validate the pending cell the same way a normal commit does and veto the close on failure. Esc should then be the user's way to abandon the edit.

The test should type 9999 into that row and assert that window->close() returns false. It should check that exactly one message, "科目9999不存在", is shown and that frmKmset is still open. After Esc, Ap_CtrlCode must still have one row, and the final close must succeed and dispose of frmKmset.